A fresh data folder has no rows in the risk-grade parameters table (Parriemp). Because of that, the annual report aborts with "Parâmentro de Grau de Risco não encontrado" for every company until someone adds the rows by hand. A new installation should ship with one row for each risk grade, 1 to 4, with a minimum employee count of 0. The test for the seeded first rows should check this.

Today the first rows seeded into a fresh data folder are one psystem parameter row and the counters. Nothing goes into Parriemp. The annual report looks up the company's grade there and refuses a grade that has no row, so out of the box it refuses every company. The parameters form edits these rows, so seeding them is better than making the report tolerate a missing grade. The report keeps its refusal, which still makes sense when a grade's row really is gone. I add four SeedRow entries to parameterFirstRows, with GrauRisco "1" to "4" and QtdeMinFuncRelAnual 0, so no minimum applies until someone sets one.

Edge cases: the annual-report test that expects the abort message now needs to delete the Parriemp rows itself first, because the seed would otherwise satisfy the lookup. The first-rows test gets a longer name and collects the grades from the Parriemp rows in order. It pins them to exactly {"1","2","3","4"}, so a duplicate or missing grade fails, and it checks that each row's minimum is 0.